The data disc page offers no way to pick the write speed, so every burn runs at whatever the drive defaults to. Users want to choose among the speeds the drive reports for the loaded disc, including a slow, safe option. The choice should be remembered for the next disc of the same kind, but not carried over to a different kind of disc such as a CD.

Right now the DataDiscSettings column has a drive combo, a file system combo, a label edit and two checkboxes, and a getter for each. Nothing in it carries a speed, so runJob has nothing to put into params.writeSpeed. I'm adding a SpeedCombo member and exposing it through speedCombo() the same way driveCombo() is exposed, so the page can fill it and read it back. The forward declaration keeps the header light. The class comment is updated to list the speed setting.

The page wiring is the other half. In askMedium, clear the list while no disc is known. Once the medium is read, fill it from medium.profile and medium.writeSpeeds, and pass choice() into the job. The layout rows below the drive shift down by one. A test should check that the combo is disabled before a disc is known. It should also check the listed texts for a DVD+R and that the chosen speed is the one actually written at. Last, the choice should come back for another DVD+R but not for a CD-R, which probably needs user folders kept apart from the test's home.